When a settings write fails, the app shows the same "save failed" toast whether the device refused the change (a 400) or failed on its own side (a 500). Users can't tell whether to change what they entered or to retry later. An error of the device's own should get its own message. This matters most where a 500 leaves open whether the value was applied.

Today the stereo-switch test in OnlyARefusalPutsTheValueBackAnotherStatusIsReadAgain waits for NOTIFICATION_TIP_SAVE_FAILED in both cases. One is the 400 refusal, which puts the value back. The other is the 500 internal error, which the app answers by reading the value again. The behaviour already differs between them, and the extra read comes through deviceTakes, but the toast does not. The app will now tell a device-side failure apart, with a separate device-failed message. That split is drawn on the status code, not on which write it is, so every page that used a 500 to mean "generic refusal" needs checking. The wizard tests move their generic cases to 400 or 403 for that reason, and the password and name cases gain their own 500 rows.

Here I add the expected message to each case in the table. The 400 case keeps the save-failed tip, and the 500 case expects NOTIFICATION_TIP_DEVICE_FAILED. I keep the counting of reads as it is. When the wait times out I print toasts.describe(), so a wrong message shows up as what actually appeared rather than as a bare false.